The graph store class and its node record type are still called `_Graph` and `_Node`. Names made of a leading underscore and a capital letter are reserved for the implementation in C++, so the code relies on names it is not entitled to. Those names also say little about what the types are. I want the store and its node record renamed to clear, unreserved names everywhere: the snapshot, layout, HTML and writer code and the store's own header. Behaviour must stay exactly the same. It is a pure rename, with no logic touched.

Today this file builds link lists and snapshots from the store. `resolve_target`, `take_link_list` and `take_snapshot` all take a `const _Graph&`. The link loop reads `_Graph::NodeList`, dereferences each entry as a `_Node`, and gets a `const _Node*` back from `target_of`. None of this is wrong at runtime. The problem is the spelling: an identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, so `_Graph` and `_Node` could clash with a standard library or compiler name. They also read like internal placeholders rather than real types.

I'm choosing `GraphStore` for the class, because the header comment already describes it as "the in-memory graph store". I'm choosing `NodeRecord` for what each `shared_ptr` in the node list holds. I'm not using a type alias that keeps the old names alive. That would leave the reserved identifiers in the code, which defeats the point. A plain `Graph` is probably too likely to collide with a public-facing name elsewhere, so I'm avoiding it too. This file needs only mechanical substitutions: function parameters, the `NodeList` alias reference, the loop's node reference, and the target pointer. The prefetch logic, the cancellation polling and the Skip/local rule in `resolve_target` stay as they are.

The rename has to land everywhere at once or the build breaks. That means the declarations in this file's header, the store header (class name, constructors, move and copy operators, `node()`, `target_of`, `for_each_connection`, `record_target_position`, `add_unique`, `append`), `written_target`, `output_html`, and `generate_multilevel_positions` and `page_graph_data` with their `for_each_connection` lambdas, whose parameter types must match. I still need to search the whole project for any remaining `_Graph` or `_Node` use, including the header that defines the node record, tests, and comments. I also need to watch for forward declarations, since a missed one would produce a confusing error.

Since behaviour doesn't change, the existing tests on snapshots and link lists are the guard. They should still pass unchanged apart from the type names they spell out. A useful check is a clean build with a search confirming that no reserved-style identifier is left. Beyond that, snapshot output for a graph with local connections, outside targets under Skip, and a vanished target should come out the same as before.